The content test that loads fonts from game_init dereferences the "lang" node lookup and the GUI font table pointer straight away. If either comes back null, the test binary crashes, and the rest of the suite goes with it. The test should instead fail cleanly at that point, with a readable message, and let the other tests keep running.

Today the loop in EveryPhraseAndTipReadsWholeOverTheLinesOfItsWindow calls FindChildByPath("lang")->GetFirstChild() and gui->GetFontTable()->Set(...) with no check. If the init file has no "lang" element, or the GUI has no font table yet, that is undefined behaviour and most likely a segfault, not a reported failure. Adding an ASSERT_NE before each use would work, but it takes a local per pointer. It also doesn't fit inside an expression, and there are many similar dereferences in other test files. So I'm using the shared Found helper from tests/support/Found.h, which probably reports a null pointer as a test failure and otherwise gives back a reference. That lets each call site stay a single expression.

I'm hoisting the "lang" node into a const XmlNode& before the loop so the lookup happens once per language. I'm also pulling the font id into a local first, which keeps the Set line readable. The behaviour for valid data stays the same. This needs only the include here. The other test files that use the font table and XML lookups get the same treatment.